When the program hits a fatal failure, it writes a recovery file of the open project. Today that file is built by reading back what the editor's controls show and rebuilding system order through the editor. A value the user is still typing in a field can therefore be lost. The file also depends on the editor being open. The recovery file should hold the project as the session knows it, including any value being typed and the calculated results. It should not depend on the editor's widgets.

WriteRecoveryFile currently reads ProjectActive, ProjectModified and ProjectFileName from the shared ProjectGlobals. It takes the project name from the editor's ProjectName control and calls Update_Record_Project to pull the controls into the record. It then passes a lambda to WriteProjectFile that calls BuildSystemOrder on the editor. If editor_ is null, it returns nothing, even when a modified project is open. The project's content is now held by context_.session.project, so the recovery path should read from there: isActive, isModified, fileName, and record().ProjectName. The file to write is open.data() with the session's calculated results applied through engine::AsCalculated. WriteProjectFile then only needs the data and the target. That is why the new include for the project file model is needed.

A number still being typed is not yet in the project. So before anything else, if an editor exists, I call leaveFieldBeingEdited, the same idea QuerySaveActiveProject now follows. The editor becomes optional: with no editor, the check falls straight to the project state, so a failure with the editor closed still recovers. I build the work data once and reuse it for the fallback write into the documents folder. That fallback still applies only when the project has a file name. The earlier-written map stays keyed on file name plus project name, so repeated failures reuse one recovery file.

Tests should check these cases. An unsaved modified project with a half-typed value yields a recovery file that contains that value. No file is written when the project is inactive or unmodified. When the project folder is unwritable, the file lands in documents. The FakeEditor no longer needs Transfer_Record_To_Project or BuildSystemOrder.